The hw x86 variant of the PAL function table is assembled piecemeal. One function assigns some entries, two helper calls fill in the CPLD and QSFP entries elsewhere, and a few entries are explicitly set to null. That null assignment wipes out whatever the layer underneath had put there. There is no single place that shows which call each entry makes, or how an entry turns a raw return code into a bool or a pal_ret_t. The variant should be described in one place as a fixed table. Entries it does not provide should leave the lower layer alone, so reviewing or changing the variant no longer means chasing three functions.

Today pal_hw_x86_init_rwvectors writes into the table pal_init is building one field at a time. It covers the register, memory, doorbell, address-translation, map/unmap, mdio/phy and sub-ASIC entries, plus mem-region and rw_ctrl. It then calls pal_hw_x86_init_cpld_vectors and pal_hw_x86_init_qsfp_vectors for the rest. It also sets step_cpu_pkt and reg_batch_write to nullptr. Assigning nullptr is not the same as leaving an entry alone: it clears anything an earlier layer installed. The mdio and phy entries share two generic stubs named after ports, so nothing in the names says what they stand for.

The header now offers pal_overlay, which walks every entry through PAL_ENTRY_NAMES and copies only the non-empty ones. A static_assert ties that list to the size of pal_info_s. So I want the variant to be a constexpr pal_info_s built once by an immediately-invoked lambda. The init function then shrinks to a single overlay call. This also fixes the clobbering: step_cpu_pkt and reg_batch_write stay empty in the variant, so they keep whatever is underneath. I'll say so in a comment. I could instead keep the imperative style and just drop the nullptr lines. But the CPLD and QSFP entries would still live in the helpers, and the point is to read the whole variant in one spot.

Moving those entries in means deciding each adapter here. For the serial bus, reads return pal_sbus_rd's value. Writes and resets discard the underlying result and report PAL_RET_OK. The QSFP queries become bools that are true only when the board call returns above 0, so a negative error reads as false. The QSFP commands return PAL_RET_OK only on 0; any other value, positive or negative, is PAL_RET_NOK. The presence-interrupt clear ignores its result and reports OK. qsfp_read and qsfp_write point straight at pal_hw_x86_64_qsfp_read/write. The CPLD revision, CPLD id, system LED and reset-reason entries point at the plain functions. The helpers probably did the same mapping, and I need to check them before deleting their calls so no entry changes meaning silently.

The not-implemented paths get one shared not_implemented() that traces the error. Small typed stubs wrap it: hw_phy_read and hw_phy_write, which serve both mdio and phy since the signatures match, plus hw_set_led, hw_write_temp and hw_dom_read. Each returns 0. The existing trace text, typo included, stays as it is. Building the table as constexpr needs every assigned function's address to be a constant expression. Static functions and the global :: functions qualify, but this probably needs C++17 for the constexpr lambda. I'll confirm the build flags allow it.

Elsewhere, pal_hw_x86_init_cpld_vectors and pal_hw_x86_init_qsfp_vectors no longer have a caller here. They probably need removing, or at least a check that nothing else calls them. Their entries now come from this table, so keeping them risks two sources of truth. The header comment on the variants already describes laying a constant table over the one being built, which matches this shape.

A test should initialise the hw x86 variant over a default-filled table and check three things. Every entry the variant sets points at the expected adapter. step_cpu_pkt and reg_batch_write still hold the default layer's values. The adapter semantics hold at their edges: a negative board result gives false from a QSFP query, a positive non-zero result gives PAL_RET_NOK from a command, and intr_clear, sbus_write and sbus_reset report PAL_RET_OK regardless of the underlying return.